Today check, build and generate each pick a page's object model by hand: --model when given, else the file beside the page. A page with neither is read with an empty model and nothing says so. One shared rule is wanted, with a warning on standard error when a page has no model, so users learn why its output looks empty.

The header only has modelPathFor and modelBeside. Each command then chooses the model itself, as checkOnePage does with `options.model.empty() ? modelBeside(pagePath) : options.model`. Build and generate now run the check too, so this choice shows up in more places, and any copy can drift. None of them says anything when the model is missing. I'll declare pageModel(path, modelOption) beside modelBeside. It returns --model when given, otherwise the model beside the page, and when that is empty it calls warnNoModel.

warnNoModel should say nothing when the page itself is not a regular file, because reading the page reports that error already. I'll expose it separately so that a caller that resolves the model another way can still give the same message. checkOnePage will take the resolved model path instead of working it out, and the callers will use pageModel. Tests should pin three cases: --model given gives no warning, a model beside the page gives no warning, and a page with no model gives one warning on stderr while the answer stays empty.